An installer run that is cut off can leave behind a registration program it started, and that program may still be running. Recovery then rolls back the run's files and keys while the program is still at work. The run journal should record which installer process wrote it, in a way that names that one process only. Recovery can then find and stop registration programs left running by the dead run. Journals written by the earlier format version must still be readable.

Today the journal holds a header carrying journalVersion, a T line for the private folder, R records, key lines and an E line. parseJournal only accepts the single version it knows: any other version marks the file foreign. Nothing in it says which process wrote it. Recovery therefore cannot tell orphaned registration children apart from unrelated processes. A process id alone is not enough, because ids get reused. So I pair the id with the process creation time (a FILETIME) and add a P line carrying the id in decimal and the time as exactly 16 lower-case hex digits. I bump journalVersion to 2. The parser then accepts any version from 1 up to the current one, so version 1 journals, which simply have no P line, still recover with the installer fields left at zero. Zero means the process was not recorded.

When parsing a P line, I stop reading if the id is not a number, is negative, or is above 0xFFFFFFFF, or if the time is not 16 lower-case hex digits. This matches how a damaged R line is treated. RunJournal::start has to write the P line right after the folder line. recoverInterruptedRun should end orphaned registrations for each self-registration record before putting back keys; that still needs a proper look. Tests should pin down the P round trip, that a version 1 header is still understood, and that the version after the current one is still foreign.